When the main window is starting up, the app grabs keyboard focus for one of its controls before the window has been activated. That steals the keyboard from whatever window the user is in. Focus should only be taken once the window is first activated. Separately, while typing new lines, the list should scroll so the new set's rows stay in view.

Today MainFrame::setFocus always calls SetFocus on the control right away, under a Suppress guard. If startup code asks for focus before the frame has ever been activated, the control takes the keyboard from another application. My fix is to keep a flag for whether the frame has been activated, plus a pending control id. Until the first activation, setFocus only records the requested id, so the last request made before activation is the one that applies. In buildControls I bind wxEVT_ACTIVATE and call Skip so default handling still runs. On the first active event I set the flag, and if an id is pending I apply it through CallAfter, so it runs after activation has finished rather than in the middle of the event. Deactivation events and any activation after the first change nothing.

For the list, I add showListRow, which calls EnsureVisible and leaves the selection alone. It ignores negative rows and a missing list. The interface gives it a default that does nothing, so other UIs keep working. LineEditor::commitLineB calls it with the last row. Tests should cover three things: focus requested before activation is deferred and applied once, focus after activation is immediate, and committing a line scrolls to the last row without changing the selection.